When the hex view has the keyboard focus and is left alone, it keeps repainting without pause. It should repaint only when the caret blinks, and that should still hold after typing and moving the caret. Constant repainting wastes CPU and is a real bug.

In THVPainter::PaintDataCell, the cell under the view's current column and row is painted. If the view is focused and owns the caret, the code calls SetCaretPos at the cell's outer top-left corner on every paint. The new comment is meant to say that moving the caret invalidates both its old and its new places. So each paint asks for another paint, and an idle focused view never stops repainting. The fix is to compare GetCaretPos() with the target point and call SetCaretPos only when the two differ. I could instead change SetCaretPos to return early when the position is unchanged. That is a wider change to shared caret code, though, and its other callers would need a look first. The guard in the painter keeps the change local.

A test should install a paint-event counter on a focused view. It should let the repaints that edits trigger settle, then count paints over one second. The count should stay small, roughly what the blink produces, and the check should hold both before and after typing and an arrow key. It is also worth checking that the caret goes away when a dialog takes the focus and comes back at the same position after the view's window is refocused.